Our skinned host windows and dialogs misbehave in two ways. First, a translucent window whose root draws a shadow frame shows a black band and dark corners when the desktop does not composite, and it keeps that shadow margin while maximised. It should fall back to a plain body-coloured fill with square corners in those cases, and switch back when compositing returns or the window is restored. Second, the keyboard is nearly useless. Tab should walk the controls in reading order. A dialog's default button should start focused. Enter should answer the default button and Escape the cancel button, so dialogs work without a mouse and screen readers announce them sensibly.

Today SHostWnd loads the layout, installs the root and lays it out, and the root keeps whatever "skin" and "margin" the layout's root element declared. On a translucent window that skin draws a soft shadow in the transparent margin. Without a compositor those transparent pixels come out black. When the window is maximised the shadow has no room and just wastes a band around the edges. Nothing reacts to either condition. The window-state change only resends WM_SIZE.

My plan is to remember the root element's skin and margin at load time, but only when the window has WA_TranslucentBackground, since opaque windows have no frame to manage. Then one function, ApplyFrame, decides from SCompositor::IsCompositing() and isMaximized() whether the shadow belongs there. With the shadow, the root gets a transparent background plus the remembered skin and margin. Without it, the skin is cleared, the margin goes to zero, and colorBkgnd becomes the skin's CenterColor with the alpha dropped, falling back to white if the skin is missing. A half-transparent fill would show black again without a compositor, which is why the alpha goes.

I call ApplyFrame from Create, from changeEvent on WindowStateChange, and from a compositor listener registered once in LoadLayout. The destructor must remove that listener, because the lambda captures this. Rewriting attributes on the existing root is better than reloading the layout: it keeps the child controls and their state. The resize border is measured from the window edge, so it is unaffected. I also record showsShadow_ so tests can ask what was applied.

For the keyboard, SWindow now gives clickable controls TabFocus, so the host just collects the root's descendants that accept Tab and belong to this window. Their own z-order or creation order does not match what the eye reads. So UpdateTabOrder sorts them by top edge and groups them into rows. A control joins the current row when its vertical middle lies within the first control of that row; otherwise it starts a new row. Each row is then sorted by left edge, and consecutive pairs are chained with setTabOrder. Stable sorts keep ties in their found order. Layout can move things when maximising or restoring, so I rebuild the order at the end of every LayoutRoot rather than once at load.

For SHostDialog, DefaultButton is btn_dir_ok if it is visible and enabled. When the layout has a btn_dir_ok but it is hidden or disabled, a visible btn_dir_cancel serves as the default, which covers the one-button dialog. CancelButton is btn_dir_cancel unless it is already the default, otherwise the caption's btn_close. keyPressEvent maps Return and Enter to the default button and Escape to the cancel button. It ignores auto-repeat so a held key does not click repeatedly, and passes other keys to the base class. DoModal focuses the default button after showing, with ActiveWindowFocusReason, so SWindow leaves the focus mark off until the keyboard is used. A focused control takes Space and Enter itself and ignores other keys, so Escape still reaches the dialog.

Tests should pin down several things. Without compositing, or when maximised, the root's skin is empty, its margin is 0 and its background is opaque. Restoring brings the skin and margin back. Tab order follows rows then columns even when the layout declares controls in another order. Enter and Escape click the right buttons in two-button, one-button and close-only dialogs.